Spawning an actor costs one heap allocation for the shared end-latch and stats, plus a separate allocation for the actor's child cancellation token. We want each spawn to use a single allocation for all the per-actor state, to reduce allocation overhead on the spawn path.

Right now spawn_internal builds an ActorShared holding the ended latch and the ActorStats, and it hands out stats through an aliasing shared_ptr into that block. The cancellation token comes from cancel_token_.child(), which probably allocates its own ChildLatch on the heap. So every actor pays for two allocations, even though the token lives exactly as long as the rest of the actor's shared state. My fix is to move a runtime::detail::ChildLatch into ActorShared and pass child() an aliasing shared_ptr that points at that field. This keeps the whole block alive for as long as anything holds the token.

This needs a child() overload that accepts caller-provided storage. I still have to check that its linking to the parent and its unlinking on destruction behave the same as with its own allocation. I also need to confirm that ChildLatch can be default-constructed inside the struct. A test should check that cancelling the system still cancels a spawned actor. It should also check that the token stays valid after the registry entry is dropped, as long as the context still holds it.